Loading a whole limit line today means calling Clear, then InsertSegment and the five per-segment setters once for each row. Each of those calls can re-test or clear the line and send its own notification. For a table arriving over automation, that is slow and noisy. I want a way to set the entire segment table at once. It must give the same final result as the step-by-step sequence, test once, and notify once.

Right now the only path is Clear followed by InsertSegment and the setters, applied row by row. So replacing the table is one Refresh and Notify per call. I'll add a bulk method on TLimitLine that reproduces the end state of that sequence exactly, so existing behaviour stays the same. A new segment starts as a copy of the previous segment's arguments, or of the linked trace's first stimulus when it is the first segment. Failing that, it starts at 0. The type is taken as given. A finite begin argument pushes the end up when the end is smaller, and a finite end argument pulls the begin down when the begin is larger. Values are clamped to the trace's MinValue/MaxValue when a trace is linked. Non-finite fields mean "not given" and keep the inherited or default value. RelativeArgument and RelativeValue reset to 0, and the method then calls Refresh and Notify once each. TRippleLine needs the same method in the same shape, with its limit clamped to the trace span.

I'm building the result in a local vector rather than through InsertSegment, so nothing is half-updated when the notification fires. A test should check that the result matches the incremental sequence for tricky rows: begin greater than end, NaN fields, out-of-range values, and an empty list. It should also check that exactly one notification fires.